The test for loading records written by other programs has grown to cover more than its name promises. Besides over-long, mistyped and oddly shaped fields, it also checks a picture with a corrupted header and a note whose embedded record fails its checksum. When it fails, it is hard to tell which behaviour broke. This test should cover only foreign records that load cleanly into text, anniversary and a plain note. The picture and damaged-embedded-record behaviour should be verified separately, if at all.

ForeignRecordsLoadWithoutHarm writes a raw record through WriteRaw. The record has a 200000-character first name, a last name stored as an integer, an anniversary given as two 32-bit halves, a picture whose bytes start like a PNG header but stop after seven bytes, and a plain UTF-16 note. The test then checks that each field comes back sensibly and that LastEmbeddedState is None. It goes on to build a second record from FullContact().NotePropertyBytes(), flips a byte 30 from the end so the checksum fails, and expects Damaged, the visible note text, and NothingToStore. These are really three scenarios in one body: foreign field shapes, picture validation, and embedded-record integrity.

I want this test to keep only the first scenario. That means dropping the damagedPicture vector, its kPropPicture property and the GetPicture().IsEmpty() expectation. It also means dropping the whole tampered-note block. The remaining assertions stay unchanged: the 200000 length, the empty last name, the combined anniversary value, the "plain note" text and EmbeddedState::None. Splitting the test is cleaner than loosening the other assertions, because each scenario then fails under its own name.

Before I do this, I need to check whether the picture and checksum behaviours are already covered elsewhere in the suite. If they are not, they probably deserve their own focused tests instead of simply disappearing. A dedicated test for the tampered note should pin three things: the Damaged state, the readable text "Met at the fair", and that NothingToStore stays true so a damaged record is not rewritten. A picture test should pin that a truncated image loads as empty.